Two separate places in the code each keep their own private copy of C's "C"-locale white-space test: the power parser and the console word reader. The ASCII helpers should offer this test once, beside the other character classes, and its behaviour should be pinned by tests.

Today the power parser and the message-entry code each define their own IsCSpace. Each copy compares against space, \t, \n, \v, \f and \r one by one. The ASCII helpers already hold IsDigit, IsLetter and IsPrintable, so the white-space test belongs there as IsSpace. I write it as space or the range '\t' to '\r', since those five control characters are contiguous. I don't call std::isspace. Its result depends on the locale, and it is undefined for negative char values, which is exactly how bytes 0x80–0xFF come through.

The power parser can use the shared IsSpace directly. The console reader works with int values from getc, so it keeps a small wrapper that rejects EOF before casting to char. In the test, I extend the non-ASCII loop so IsSpace is false for every byte from 0x80 to 0xFF. I also check the neighbours of the range: \x08 and \x0E, \x1F, and '!'. Finally I check that all six real white-space characters return true.